The settings-page tests no longer match the app, and they leave the hidden technician gesture unchecked. The technician login is reached by tapping the clock, but nothing verifies that a couple of stray taps leave the scan screen alone. The diagnostics page no longer offers a buzzer test. The suite also pins exact English page titles and dialog questions, so every wording change breaks it.

The tests should follow the current diagnostics set and stop depending on UI copy. They should prove that too few clock taps open nothing. They should still run quickly even though the clock now waits before it acts on taps.

Today `everyEntryOpens` is data-driven. Its row tags are the eight entry names, and after `openEntry` it compares the page title text against `QTest::currentDataTag()`. `diagnosticsDialogs` works the same way: each row carries the question text, and the test checks that the popup's text starts with it. Both checks tie the suite to the exact wording on screen. That wording is copy, not behaviour, and it can change without anything being broken. What I care about is that each entry opens over the real managers and closes again, and that each manual test drives the device and records "OK".

Once the title comparison goes, the row tags in `everyEntryOpens` have no job left. They only existed to supply the expected title. A plain loop over the eight indices is simpler. I still want a failure to say which entry broke, so I use `QVERIFY2` with the index as the message. I considered keeping the rows and dropping only the comparison. That would leave names in the test that claim a link to the UI which nothing checks any more.

In `diagnosticsDialogs` I remove the text column and the Buzzer row. The buzzer test is no longer part of the diagnostics page. The Buzzer row was also the only one with an empty "closed" topic. LEDs, RFID and Barcode all publish something on closing. So the guard `closed.isEmpty() ||` now only weakens the test, and I drop it so every remaining row has to see its closing request on the peer.

The clock is the bigger change. The app now counts taps on the clock over a window before it decides anything, a second by default, and exposes a `presses` count. Waiting a full second every time the technician path runs adds up. In `initTestCase` I shorten the window by setting the clock's `tapMillis` to 200. I do this next to where the stack transitions are nulled out, for the same reason: the timing is not under test.

In `technicianPath`, once the scan screens are up, I click the clock twice. Then I wait for `presses` to fall back to 0, which shows the window expired and the count was discarded. The screen must still be "ScanScreens". Only after that do I call `QuickItems::tapClock` and expect "Login". This pins down both sides: below the threshold nothing opens and the count resets, and the full gesture still works afterwards, so leftover presses do not carry over. Waiting for the reset before the real gesture also keeps the two attempts apart.

Some things still need a look. `QuickItems::tapClock` has to land all of its taps inside the shortened 200 ms window. If it waits between taps, or relies on a longer window, the technician path will fail for timing reasons alone. The clock must also be found by the object name "clock" from the window's content item, both in `initTestCase` and in the test. Finally, I should check the declarations at the top of the class. The `everyEntryOpens_data` slot goes away with its definition, or moc would still try to use it.